NBM wind components made from a speed and a direction are marked grid-relative whenever the direction message carries the grid-relative flag. NCEP's projected files set that flag on every message, scalars included, so these winds get turned onto the grid axes wrongly. A GRIB2 wind direction is always in degrees true, so the derived u and v should always be treated as running east and north.

Today derive_nbm_winds builds the u and v fields from speed and direction, copies the speed's projection, and then copies the direction field's uv_relative_to_grid onto the result. The comment there claims the components keep the direction's frame. That is wrong. A direction is in degrees true whatever the grid, and NCEP sets the resolution-and-component flag on scalar messages in projected files too. So an NBM wind on a Lambert grid would be rotated a second time. I'll set the flag to false unconditionally and rewrite the comment. I won't try to filter the flag by grid type, because the flag on a scalar carries no meaning either way.

To test this, the MessageBuilder's grid_latlon needs an optional flags byte, written at the flag-table-3.3 offset and defaulting to 0 so existing callers are unchanged. The test loops over flags 0, 8 and 56, extracts kU10 and kV10 for ModelId::Nbm, and checks that it gets two fields, neither of them grid-relative.